Several windows each build their design command buttons with the same block of steps: create, name, colour, place in twips, remember the design font, fit the caption. Form14 repeats this too. The copies can drift apart, so the buttons should be built one shared way everywhere, with each window stating only what differs.

In Form14 the loop over knoepfe creates each platform::SSCommand from the UTF-8 caption. It names it "SSCommand<nr>", places it with placeTwips at k.left, k.top and a fixed 2055 by 375 size, then calls designSchriftMerken and einpassen. Form12, Form15, Form18, Form9 and the text editor window have nearly the same block. Their differences are only the size and an optional foreground colour or font. I am adding one helper, befehlsknopf in the gui namespace. It takes the window, the number, the caption, a twips rectangle and an optional styling callback, and returns the button. That keeps each window's button table as data.

Order matters. The callback has to run before designSchriftMerken and einpassen, so that Form9's font and the other windows' colours are in place before the font is remembered and the caption is fitted. The helper does it in that order. Form14 sets no colour, so it passes no callback. A test should check that the object name, the twips geometry and the fitted caption are the same as before for each window.